When a run is handed a damaged input file, such as a binary file or one with no line ends, it reads an entire "line" into memory however long that line is. The reader should reject any line far longer than a real record could be, and the error should name the file, the line number and the limit, so the run stops in order instead of swallowing the whole file.

Today LoadLines reads the file with std::getline. A line ends at LF, and a trailing CR is dropped. If the file cannot be opened it returns false. Nothing bounds the length of a line, so a file without LF is held whole as one string. The program's records are fixed columns or short lists, so a generous cap, 64 KiB, is far above anything legitimate. I'll expose it in the header as kMaxLineLength so the limit is documented beside LoadLines. getline cannot stop partway, so I'll read characters one at a time from the streambuf and throw FileError once the current line already holds the limit and another non-LF character arrives. FileError is already how the entry point reports file trouble, so I move the LoadLines declaration below it and note the throw there.

Edge cases I need to keep behaving as before. A final line without LF must still be emitted, and I track this with a pending flag. An empty file yields no lines. The CR before LF is still stripped. The line number in the message is lines.size()+1. A test should check a line exactly at the limit against one just over it.